When appending to the key record fails part way, for example on a full disk, KeyRecord.txt can be left ending in a fragment of a line, and the user is only told that the append failed. The record should stay as it was, or the user should be told it is now torn. The message should also give the reason.

Today HdcpAppendKeyRecord returns only a bool that is false "when it could not be written whole." HdcpPage::AppendRecord then shows a generic message and keeps the key file. A short write on a full disk leaves a partial line at the end of the record. The bool cannot say whether the file was damaged or why the write failed. I'll return a small struct instead. It holds a result, which is Appended, Unchanged or Torn, plus a reason string. I'm not widening the bool, because the caller has to tell the user which of the three states the record is in. The function will flush the line to disk. On a failed write it cuts the file back to its old size, and it removes the file again if it created it. Torn is only reported when that truncation fails too.

AppendRecord needs to build its message from the reason and the state. I'll add a page test that caps the file size with FileSizeLimit at the record's size plus 12 bytes. It should pin down three things: the record is byte for byte unchanged, the message contains "File too large; the record is as it was", and the key file is kept.